The test helpers build event-file text by calling snprintf into fixed-size char buffers, for example a 300-byte buffer in eventText. This is clumsy, and it will quietly cut off text when event names grow longer, such as UTF-8 names or long station file names. The helpers should produce the full text directly as a std::string. The output format must stay exactly the same.

Right now eventText formats the name, latitude and longitude into a char buffer[300] with snprintf and then copies the buffer into a std::string. If a caller passes a long name, for instance a multibyte UTF-8 name, snprintf truncates the result without any warning, and the test data is no longer what the test meant to write. Other test helpers use the same buffer-and-snprintf pattern. The project has a format function in data/text_scan.h that returns a std::string, so I will include that header here and call format with the same format string and arguments.

Reusing format is better than writing another local snprintf wrapper or growing the buffer. The %s, %10.4f field widths and the fixed lines (depth 10.0, magnitude 6.5, the date and origin time) stay exactly the same, so the bytes written for existing callers do not change. The STATION FILE lines are still appended afterwards. A test should check that a long or UTF-8 event name comes through complete and that the numeric columns keep their width.